The incident-wave generation has nowhere in the incident-wave state to keep, per wave component, the direction factors and each generated point's distance along that component's direction. Give that state room for these work tables, sized for the largest component count, so the generation can use them.

Right now the Incident constructor builds only the six IMAX by JMAX fields: EINC, PINC and QINC with their old-level copies. I want the generation to work from per-component tables instead. These are GCOS and GSIN holding cos THN and sin THN, and GPRJ holding, for each of the eight kinds of generated point, the distance along the direction. Kinds 1 to 4 are the cells I0-2 to I0+1, kinds 5 and 6 the x faces I0-1 and I0, and kinds 7 and 8 the y faces of columns I0-1 and I0. GCOS and GSIN get NCMAX entries and GPRJ is 8 by NCMAX. They are sized from NCMAX, not from the Capacity argument, so I still need to confirm that NCMAX is in scope where the constructor is defined.

I keep these as members rather than locals in the generation routine. That way they share the lifetime of the other incident arrays, and every generation call rebuilds them from the current components, so nothing goes stale. The header comment uses 1-based indices, so I need to check that Table and Table2 index from 1 the same way. The generation code that fills and reads the tables is also still to be written. A test should check that GCOS and GSIN match cos and sin of each THN. It should also check that each GPRJ entry equals the directly computed distance for that point kind.